When a picture sits at the left of the text, lines of text lose the width it takes. But the repeated-character row and the horizontal rule still fill the full printable width, so beside a picture they run past the paper's edge. Everything that fills a line should use the same reduced width.

Today ImprimirTextoQuebrado works out its break limit inline as the printer's GetPrintableWidth less deslocamentoTexto, cast to unsigned. If the offset ever exceeded the width, that subtraction would go negative and the cast would turn it into a huge limit. AcaoLinhaHorizontal and AcaoRepetirCaractere ignore the offset entirely. The rule clamps the printable width at zero; the repeated-character row does not clamp at all. So both fill the whole paper width even when a picture takes the left column.

I'll add one helper, LarguraLinhaTexto, on the context (it needs mutexApi, like its callers). It returns the printable width less deslocamentoTexto, clamped at zero. All three callers will use it, so the sink's breaks, the rule and the row agree on one width and none can go negative. The helper reads the printer through ImpressoraAtual() rather than taking a driver reference, so it works from any caller. In AcaoLinhaHorizontal the rounding down to whole characters still applies, now to the narrower width. A test should print a rule and a repeated-character row beside a picture and check that neither is wider than the remaining columns. It should also check that an offset larger than the width yields zero rather than a huge limit.